Programs that start many short-lived threads are badly under-sampled by the memory profiler. Each new tracked thread counts its requests from zero, so a thread that ends before reaching the sampling threshold is never sampled, and everything it requested is simply lost. A workload made of thousands of small worker threads can show almost nothing. What a thread counted without ever being sampled should carry over to threads that start later, so sampling stays proportional to what is requested overall. A forked child must not inherit the parent's carried-over count.

Today `enable_tracking_on_thread_start` only switches `THREAD_STATE` to tracking through `enable_tracking()`, and when the thread ends its `unsampled_allocated_bytes` vanish with the thread-local. The sampling decision lives in `THREAD_STATE.sample(size)`, which returns the accumulated size once the threshold is crossed and 0 otherwise. So a thread that requests, say, 300000 bytes and ends is invisible. Many such threads add up to a large amount of memory that never shows up.

I want a process-wide atomic pool of bytes left by ended threads. At the end of a thread started through the interposer, I add its count to the pool. I do this only when the thread was tracking, was never sampled, and has a nonzero count. That last case is the one that loses everything. A new thread that goes from not tracking to tracking takes part of the pool as its starting count. I cap what it takes at half the sampling threshold. Otherwise a thread could be sampled on its very first small request, charging leftover bytes to its startup rather than to its own work. To know whether a thread was ever sampled, I set a thread-local flag in `sample_allocation` on the rare nonzero path, so the hot path gains only an unlikely branch. The taking is a relaxed compare-exchange loop. Nothing here needs ordering, and the end-of-thread hook must take no lock and allocate nothing, because it runs in the release destructor of the pthread start shim.

Edge cases: a thread that takes some leftover and still ends unsampled returns all of it, taken part included. A thread that becomes sampled only because of the leftover leaves nothing. Threads that never tracked leave nothing. Re-enabling tracking on a thread that is already tracking must not take from the pool again. After a fork, `reinitialize_THREAD_STATE` clears the flag and empties the pool, so the parent's leftover stays with the parent.

The tests should pin down both ends for each case: what remains in the pool after a thread ends, what the next thread starts from, and that the pool drops by exactly that amount. The cases are a short thread, the cap at half the threshold, returning a taken leftover, a sampled thread, and one sampled thanks to the leftover. A separate test covers untracked threads and the fork reset. Each test resets the pool so no state leaks into other tests.